The command-line tool can show an accounting's account sheets and journal, search postings, and export or print sheets and the journal. It cannot produce the financial statements at all. That means the balance sheet with income statement in two columns ("bilanz") or one column ("bilanzusa"), the trial balance ("sumsal"), and the monthly balance sheet. Anyone who wants these must open the statement window. They should be available from the command line as the statement window shows them, exportable to a file, and printable to PDF without a display. This would make scripting and headless use possible.

Today the usage text in Gebrauch lists subcommands such as journal, search, export and print. Export accepts the reports 'sheets', 'sheet', 'journal' and 'journal-import'. Print accepts 'sheets', 'sheet' and 'journal'. Nothing covers the statements. The gap is the missing feature itself: the statement computation probably already lives behind the statement window, and the command line needs to reach it.

I plan a new 'statement' subcommand that takes the kind (bilanz, bilanzusa or sumsal) and NAME. Output follows the window: the caption, then the column titles, then one tab-separated line per row. Options: --date is the key date as day and month, defaulting to the latest posting date. --month picks the trial balance's month, 1 to 12. --level sets detail, default 4. --debkred collapses all Debitor and all Kreditor accounts into one line each, at level 4. --foreign adds the foreign-currency column, for balance sheets only.

Export gets the same kinds with the statement options except --foreign, plus 'bilanzmonatlich', which gives each line's balance at every month's end up to the key date. Print gets bilanz, bilanzusa and sumsal. I extend the existing report names rather than invent a separate export verb, so users keep one mental model: a REPORT name plus that report's options. The usage text must also fix the grammar of the export entry, whose clause now continues past 'journal' and ends at the new report names. The print entry needs the same.

Beyond the help text, OptionenLesen needs the new options and their validation. The cases to check are these:
- --date together with --month should probably be rejected.
- --month must fall within 1 to 12.
- --level must fall within 1 to 4.
- --debkred is meaningful only at level 4.
- --foreign should be refused for sumsal and for export.

Tests should pin down the parsing errors, the default key date, the caption and column-title lines, and the tab separation. They should also check that export and print produce the same rows as the statement command.